When a BMP file is refused, the message is sometimes hard to read or reads badly. Compressed files are reported with a bare number such as "compression 1", which means nothing to most users. A one-bit image is reported as "1 bits per pixel". A pixel offset past the end of the file gets its own wording, unlike the other "the file ends at byte …" messages. I want refusals to name the common BMP compression kinds, use the singular for one bit, and word the pixel-offset case like the other truncation messages. The TIFF loader's refusals are getting the same treatment.

`ValidateHeader` refuses any nonzero `h.compression` by printing the raw number. It refuses any depth other than 8 with "N bits per pixel", whatever N is. When `h.pixelOffset >= fileSize` it builds its own sentence: "the pixel rows start at byte …, past the end of the file at byte …". The palette and info-header checks already use `EndsBefore`, which says "the file ends at byte X, <what> Y". So the messages say the same kind of thing in two ways, and the numeric compression code hides what the file actually is.

I'll add a small helper next to `EndsBefore` that maps the compression value to a name. 1 is RLE8, 2 is RLE4, and 3 and 6 both mean bit-field colour masks. Any other value keeps the old "compression N" form, so unusual codes still say something true. Because the check refuses only nonzero values, the helper is never asked about 0. The TIFF side gets a matching mapping for its own codes, as its own function in its own file. For the depth message, the wording changes only when `h.bitsPerPixel == 1`, and the "only 8-bit palette images load" tail stays. For the pixel offset I'll reuse `EndsBefore` with "its pixel rows start at" rather than keep a third phrasing. The condition is still `>=`, so an offset exactly equal to the file size is still refused. In that case the message reads "ends at byte N, its pixel rows start at N", which is still accurate.

The BMP tests that check refusal text probably expect the old strings and need a look. A test should pin down each named compression (1, 2, 3, 6) and one unnamed value such as 4. It should check "1 bit per pixel" against a plural depth like 4 or 24, and the new pixel-offset wording, including the offset equal to the file size. The TIFF test already expects "1 bit per sample".